The placement store can already keep the drawer entry the user was on and give it back once per start, but the shell itself does not use it. After a restart the app always opens on the dashboard, even if the user was last in another drawer page such as "Araclarım". The home shell should open on the kept entry for the first shell of a start, with the right title. It should track the user's selection so it is kept for next time. Any later fresh shell in the same start, for example after a write, should show the dashboard. A kept index the drawer no longer has should fall back to the dashboard.

Today WindowPlacement offers rememberDrawerEntry and takeDrawerEntry. takeDrawerEntry returns the stored index the first time in a start and 0 after that. The existing test only exercises that pair directly. Nothing ties it to HomeState, so the shell's selectedDrawerIndex starts at 0 on every launch and selections are never saved.

I'll give HomeState access to the placement through Services, via a placement pointer. On construction it asks takeDrawerEntry for its starting index. In _onSelectItem it calls rememberDrawerEntry. Reading through takeDrawerEntry rather than a plain getter keeps the "once per start" rule in one place. A second shell built in the same start then gets 0 without any extra state in HomeState. The title has to follow the restored index, so the constructor should set the title from the selected entry the same way selection does. HomeState must also range-check the value against its drawer items, because a stale setting (say 42) would otherwise select nothing valid. It falls back to 0 in that case. A null placement, as in other tests or tools, probably should just mean the dashboard, which needs a look where HomeState is built.

The test should pin down several things. A first shell with nothing kept shows index 0. Selecting 3 is kept across a new WindowPlacement. The restored shell shows 3 with title "Araclarım". A second shell in that start shows 0, and after it the store holds 0. A stored out-of-range value yields the dashboard.